The browser build lacks several things the window build has. Game pads do nothing. There is no settings page for keys, pads, volumes, scaling and language, and nothing is kept between visits. Volumes cannot be changed. The page freezes during long loads. A picture the page has not fetched yet cannot be waited for. The input and message boxes draw with a font that may lack characters a name can hold. I want pads to behave as in the window, including confirming and cancelling in boxes. I want a settings page that opens from the title and saves to the browser. Waiting for files or the page must not count against the game's clock.

Today `WebPlatform` holds a clock, a `WebAudio`, a `KeyLatch`, the canvas pixels, a box buffer and one lazily made `TextRenderer`. `RunBox` builds that renderer with its default font. `Pump` only waits while the page is hidden, takes the keys the page sent and returns false. Nothing reads the pads, and `WebAudio` can pause but cannot set volumes. The game's own settings type is not used here at all. The browser port therefore falls behind the window one in input and in configuration.

For pads I want to reuse `pad::PadKeys` from `platform/PadMap.h` over the same `keys_` latch rather than write a second mapping. The latch already separates key sources. The pads take sources starting at `PadKeys::kFirstSource`, up to four of them, and touch controls get the last source. A `static_assert` keeps the two ranges apart, so a later change to `KeyLatch::kSources` cannot silently let a pad collide with touch. `PollPads` keeps a small per-pad record of buttons and stick. From that it reports newly pressed standard buttons, so the boxes can treat Start as confirm and B as cancel (or as OK in a message box), as the window does. Back pressed with nothing else sets `settingsWanted_`. `Pump` then opens the page when that flag or the page's own request is set. It only does so if the hook `mayOpen` agrees, which means the title shows and no replay plays.

The settings page needs to talk to the game without the platform knowing the game. A small struct of `std::function` hooks plus the list of language codes keeps that dependency one way. The back end applies keys, pads, volumes and scaling itself through `ApplySettings`. Only the language is passed back through `changed`. `StoredSettings` reads what the browser kept and falls back to `Settings::Defaults()`. `PadButtonName` turns a standard button index into the settings' name for it.

Several edge cases need care. A key that ended one session, with Escape still held, must not end the next, so `ForgetKeys` drains and forgets both keys and pads. Pads also need forgetting when the page was hidden and before and after a box, just as keys already are. Otherwise a held button leaks into the game. `shown_` remembers the last real window, not the box buffer, presumably so the settings page can draw over what the player saw. Long work and file waits go through `Yield` and `Need`. Both subtract their elapsed time with `clock_.LeaveOut`, so the game's timing does not jump. `Need` only yields when the file is already there, since decoding a picture is long enough for the page to answer first.

The boxes get their own renderer, `boxText_`, built from `nameFont_` once that font is fetched. A name may hold any CP932 character, and the default font probably does not cover them all. `text_` stays for the settings page. The imports need `molfo_audio_volumes`, `molfo_yield`, `molfo_have`, `molfo_need` and `molfo_settings_wanted`. The game side needs a `beforeRead` hook so the page hears of each picture before it is read. That hook still needs wiring to `Need`.

A test should pin down that every picture file is announced, in order, before it is read. It should cover three cases: an English picture that exists, an English path that is missing and falls back to the game's own, and Japanese reading only the game's own. If any of these went unannounced, the page would read a file it has not fetched.